The command-line checker reports a signature's status but not why the signer is trusted. It does not say whether the certificate is qualified. It also cannot be told how to use the EU trusted lists. Reports should name the trust source, any trusted-list authority and the QC statements. Users should be able to refresh the lists, use a saved folder, or switch the lists off.

Today SignatureResult carries the signer's status, subject, methods and CRL outcome, and nothing about where trust came from. CheckOptions knows only crlCheck, requireSignature and extra trustDirs. The signature layer can probably already report a TTrustOrigin and TQcStatements. So I add trustSource as a string ("system-store", "user-folder", "trusted-list", or empty when not confirmed). Next to it go the country, provider, service, status and since fields of the list authority, plus trustText for people. I keep the authority details even when its service is not granted now, because trustStatus then explains why. The five QC flags and qcText go in as plain fields. That way the JSON and text reports read the result struct rather than the signature objects.

For options I use an enum with cached as the default, plus refresh, folder and off, and a directory for the folder case. One enum rather than several booleans keeps the three command-line switches mutually exclusive: the last one given wins. Elsewhere, PrepareTrustedLists, the JSON "trust" and "qualified" objects, and the help text must follow. Tests should pin that an unsigned or unconfirmed signer gives an empty source and empty authority fields. They should also pin that list problems go to stderr while JSON output stays parseable.